A script with deeply nested structures can crash the whole process with a stack overflow instead of getting an error. Long chains of "not" or deeply parenthesised expressions seem to get past the current nesting check, and statement blocks nested many levels deep (if inside repeat inside tell, and so on) are not limited at all. Any such pathological script should instead produce the normal "The script is nested too deeply." parse error. Ordinary scripts must keep parsing as before. This matters because untrusted or generated scripts should never take the host down.

The parser is recursive descent. Right now depth_ is only bumped in expression() and in one prefix-operator branch that recurses into unary(), with a limit of 200. Other recursive paths can probably run a long way without touching either counter. A repeated "not" loops through notExpr, and nested parentheses and other constructs re-enter through primary. Statement blocks recurse through blockUntil and statement(), and nothing counts them. So the counter undercounts real stack frames, and a crafted script can overflow the native stack before any check fires.

I want a small RAII DepthGuard that increments depth_, fails past the limit, and decrements in its destructor. I'll put it at the top of notExpr and primary, the choke points where recursion cycles back. RAII matters because fail() probably throws, and early returns in primary are common. The guard keeps the counter balanced without editing every return path. Because a single nested expression now charges several frames (expression, notExpr, primary), the old 200 budget would reject legitimate scripts sooner. I'm raising every expression check to 600 so the guard, expression(), and the prefix branch share one consistent limit. Blocks get their own blockDepth_ with a cap of 100, incremented on entry to blockUntil and decremented on the normal return. If a failure is thrown it is left unbalanced, which is probably fine if the parse is abandoned, but I should check whether a Parser is ever reused after fail().

Tests should cover several cases. A few thousand nested parentheses must give the nesting error, not a crash. The same goes for a long run of "not" and for a deeply nested if/repeat chain. Moderately nested real-world scripts, say a few dozen levels of each, must still parse.